The sample data has only three clients, so the sample CRTs' senders and consignees are not clients. That means a sample CRT cannot be invoiced to its own party. Add those parties, with their addresses, documents and e-mails, as clients, and keep the factory test's count of RUT clients accurate.

Today the sample data loads three clients, and only ACME URUGUAY SA has a RUT. The factory test counts the clients with a RUT and checks that each one validates with ValidarRut, expecting exactly one. The parties of the sample CRTs are not clients at all, so the invoicing chooser cannot offer a CRT's own client. The new invoicing test depends on that, picking a client such as the Tacuarembó meat plant and then the company. I am extending kClientesDemo and its detail table to seven entries. A static_assert ties the table's length to the name array, so the two cannot drift apart.

Of the four new parties, two are Uruguayan with a RUT (type 2) and two are foreign (type 4). That makes three RUT holders, and the count in SampleDataLoadsOnceThroughTheObjects becomes 3. The new RUTs still have to pass ValidarRut, which the test's existing per-client check confirms. I also annotate the expected number, so the reason it is 3 is clear to whoever reads it next.